A Project that records web archives leaves its runs as separate WARC files. There is no way to hand those runs to someone else as a single package that standard replay tools accept. I want an `export` command that takes a Project path and an output file, and writes one WACZ package. The package should hold every archive run, a CDX index and a pages list with title, timestamp and URL. Without an output path the command should fail as a usage error. A Project that never recorded anything should fail with a clear message and leave no file behind.

The archive test already crawls a site twice with WebArchive on, so the Project has two WARC files, held in `files`. The test checks each record with warcio, and `dateOf` maps URLs to their capture timestamps. That makes it the natural place to pin down an export. Both runs must land in the package under `archive/`, alongside `indexes/index.cdx` and `pages/pages.jsonl`. I want the package read by an independent reader rather than by our own code. So I plan a small Python helper, wacz_check.py, in the archive test directory. It opens the zip, lists entries, verifies hashes and prints "ok" and the page lines. The C++ side then only checks its exit code and searches its output.

The pages entry is the detail most likely to drift. The test should assert the exact JSON line for the start page: keys sorted as title, ts, url, with title "Start" and ts taken from the first run's date for /index.html. That fixes both the key order and which capture counts as the page's timestamp. Calling `export` with only the Project path should return exit code 2, matching how the CLI reports other usage errors, probably.

The empty case matters too. A Project added without WebArchive, like a plain capture of /b.html under Files, has no archive directory. Exporting it should exit with 1 and say "has no web archive yet". It must not create the output file, so the exporter has to check for runs before it opens the zip for writing. The command itself, its WACZ writer and its entry in the CLI dispatch still need writing elsewhere. The helper script must be reachable through QM_ARCHIVE_TEST_DIR.